A drive list row, or a console root, that names a single file instead of a folder is treated as a folder and walked, so the file the user asked about is never checked. The wanted behaviour is that such a file is scanned directly, whatever its name or folder, just as the console tool checks a named file.

Today WalkRoot hands every root to ScanFolder. The header describes roots as folder paths ending with a backslash, so a file path given as a root goes down the folder walk, where it is probably not handled as the user meant. I want a root to be either a folder (ending in a backslash), which is walked as before, or a file path, which gets a single check. WalkRoot can tell the two apart by the last character. A non-empty root that does not end in a backslash goes to a new private CheckNamedFile, and everything else keeps going to ScanFolder.

CheckNamedFile should act like one step of the walk. It gives the window a chance to answer, sets the status line, clears shownFor_, calls ScanFile, and advances progress while progress_ is below ProgressWalkLimit. It does not apply the name or exclusion filters that WalkFile uses, because the user picked this file. The header comment on ScanRoots needs to state this root rule. A test should check that a named file root is scanned even when its extension or folder would otherwise be skipped, and that roots ending in a backslash are still walked.